The check subcommand of csp-report does not work on Windows. Today it reads the input file and makes the reports folder with plain narrow strings. On Windows those are taken as the ANSI code page, so a path with non-ASCII characters misses the file or the folder. Its test for a report name that is not a regular file also uses POSIX lstat, which Windows does not have. We want `csp-report check` and its `--reports` folder to build and behave the same on Windows as on Linux. Paths given in UTF-8 should name the same files, and messages should still quote the path as given.

At present runCheck opens options.file with std::ifstream from a std::string, and prepareReportsFolder hands the folder string straight to create_directories and is_directory. Before writing a row's report, the writer builds the path with std::filesystem::path and .string(). It then calls ::lstat from sys/stat.h and refuses anything that exists and is not S_ISREG. That refusal is what stops an id like "linked" writing through a symlink or over a folder. On Windows, sys/stat.h's lstat is missing, and a std::string converts to a path through the ANSI code page, so UTF-8 arguments name the wrong file.

I'll route every path through the project's utf8Path helper in shell/utf8_path.h, which treats the bytes as UTF-8 on every platform. For the report file, I join utf8Path(folder) with utf8Path(id + ".txt") and take u8string back into a std::string for writeListingFile and the messages. Then the message quotes the same bytes the user gave. The type check becomes std::filesystem::symlink_status with an error_code overload. It does not follow links, so a symlink still counts as "not a regular file", and a missing file gives a not-found status, not an exception. I could keep lstat under an #ifdef, but the portable call says the same thing once. writeListingFile probably also needs to treat its name as UTF-8 on Windows, and I still need to check that. The GUI's save dialog should then pass UTF-8 there, not QFile's local encoding.

The tests need care too. On Windows creating a symlink may fail, so the "linked" case should fall back to a directory, which is also not a regular file, and still expect the same refusal. Arguments should pass folder.string() rather than c_str() of a wide path. Tests tied to /dev/full or sys/wait.h get guarded. CLI11's Windows-style options must be switched off, or "/reports"-like paths would parse as flags.